When a device's default tree is built and the project already has some of its communication objects active, the result is out of step. This happens with a copied device, with data stored without those objects, or with a second create. Objects the project holds active are missing from the data, or objects the data lack stay active in the project along with their links. After a default tree is built, or after a reset, the project should have active exactly the objects the device data hold.

Today CreateNewDevice returns true straight away, both when Modus is non-zero and after the clock and IR blocks are built. Nothing switches off project objects that the configuration never sets, so a copied device keeps object activity that has no instance in the data. Reset builds its default tree on a device that may still carry such objects and their links. The other half is in the display-order path. When the value already equals the count, it returns without checking for instances. I am changing that to create only the missing ones, each with its original list index.

My plan is a member, EtsObjekteOhneInstanzAbschalten. For each display-order parameter whose active objects have no instance in the device, it deletes their links without asking and then switches the parameter off. I call it at both return points of CreateNewDevice. I also call it in Reset before the default tree is built, where a failure sets answer to false but the reset carries on. A test should enable an object no default tree holds, such as the text display, then build the tree. It should check that the records match the first build, that object 57 exists, that parameter 4110 is 0 and 3300 is 2, and that no message box appears.